When the process runs in a host folder whose names have no faithful ANSI form, relative paths go wrong. Such names include non-1252 characters, a trailing dot or blank, or a backslash. Today these paths can resolve in the wrong folder, such as a parent or a lossy look-alike. For example, an installer started from a localized Downloads folder cannot find its own files. Relative names should always resolve in the real current folder. A lossy name in a path's Windows form should show as '?'.

Right now `HostToWindows` picks the drive whose root is the longest prefix of the host path. It then joins the remaining entries with `Utf8ToAnsi`. The current-folder parsing probably takes that ANSI text and splits it back into names with `AppendNames`. That round trip loses information. `AppendNames` strips a trailing dot or blank and treats a backslash as a separator, so relative names can land in a parent or in a different folder that happens to match the stripped text. Unmappable characters also lose their identity.

I will split the drive and path lookup out of `HostToWindows` into `Locate`. It returns a `HostLocation` holding the drive letter (falling back to 'z' with the path relative to the root) and the host entries below that root. `HostToWindows` then builds its text from that location, using `WindowsNameOfHostEntry` for each part so a lossy name reads as '?'. The current-folder parsing can then keep each real host entry beside its ANSI name and never parse text back. Tests should check the mapping for colons, question marks, characters outside 1252, trailing dots and blanks, and backslashes. They should also check that relative lookups, including `..` and drive-relative `Z:` forms, reach the real folder rather than decoys.